The cross-sectional `normalize` helper breaks as soon as a date's Series holds a single +inf or -inf. That one cell turns the mean infinite and the deviation NaN, so every z-score for the date comes out NaN and the whole cross-section is lost. It also accepts data that is not numeric and only fails later, deep inside pandas. What is wanted: infinities are left out of the mean and the deviation, keep their own sign in the result, and non-numeric input is refused up front with a clear message. The function also has no help text, so users cannot see these rules.

Today `normalize` checks that `data` is a pandas Series. It takes `data.std()`. If that is not equal to zero it returns `(data - data.mean()) / std`. Otherwise it returns zeros, with missing values left missing. Pandas skips NaN but not infinity, so one infinite cell makes the mean infinite and the deviation NaN. Every value is then divided by NaN and comes out NaN. The same flaw sits in the `Normalization` process and the winsorize rules, which are being made to take their statistics from finite values, so `normalize` should follow the same rule.

I plan to validate with the shared `require_numbers` helper first, naming "normalize" and "data" in the message. Then I take the infinite cells from `infinite_cells` and mask them out of a copy used only for the mean and std. I use a helper rather than calling `np.isinf` directly, because object columns make numpy's isinf fail. When the helper returns None there is no infinity and I skip masking. The z-score is still computed over the full `data`. At the end the infinite positions are put back from `data`, so +inf stays +inf and -inf stays -inf.

This differs on purpose from `Normalization`, which zeroes infinite z-scores. For a single Series the help text promises the infinities are kept. The zero-spread branch would overwrite an infinity with 0, and the final mask restores it, so that case also needs the restore. A Series with fewer than two finite values probably gets a NaN std and goes through the division branch as before. Registration has to grow to carry the help text.

Tests should cover several cases. A Series with one +inf and ordinary values should z-score the finite ones from finite statistics and keep +inf. Equal finite values with a -inf and a NaN should give 0, -inf and NaN. A non-numeric Series should be refused.